Two ways the logger mishandles the end of a run or of the program need fixing.

First, Stop re-enables the window at once, even while the measuring thread is still stuck in a long receive on a meter that does not answer. The user can then open Communication Settings or Capture Settings and take over the port that the dying run still writes to. The window should count as running, with Start, Capture and the menu greyed, until the thread has actually ended.

Second, SIGTERM at logout or Ctrl-C while a dialog, prompt, message box or menu is open, or while a run is going, leaves the process waiting for someone to answer. At logout it is then killed with its settings unsaved. A signal should close everything open, stop the run, save the settings and exit cleanly within about a second.

Today the reliability test for a lost meter expects Start to be enabled the moment Stop is clicked, and the thread to finish later within its time-outs. So Stop flips the controls to idle as soon as the user asks, not when the run is really over. With an external-trigger run (source IMM), the thread can sit up to 5000 ms in its receive waiting for an answer to "io:input?". For that whole time the window offers the settings dialogs, even though the port still belongs to the thread. I want the window to stay in its running state after Stop until the thread has ended. Start, Capture and the menu commands ID_MENU_SETTINGS, ID_MENU_COMM_TEST and ID_MENU_ABOUT stay disabled, and the stop is retried meanwhile. The existing lost-meter test therefore drops its "enabled at once" expectation and relies only on WaitIdle followed by ExpectIdleControls.

I could instead try to cut the thread's receive short, or leave the menu live and refuse the dialogs with a message when they are opened. Interrupting the port read reaches into the link layer and its time-out logic, and a refusal box is just another modal the user must dismiss. Keeping the run "active" until the thread reports its end uses the state the window already has. The new test asserts that the thread is still Running right after Stop, so a premature early exit shows up as a failure rather than a silent pass.

For that test the scripted meter needs a way to leave trigger-input queries unanswered and to count them. The test should wait until at least one query has arrived, so Stop really lands during the receive. It then checks the greyed menu, Start and Capture at once, and checks the menu again after about 500 ms only if the run is still going, since the thread may legitimately end in between. Finally it waits for idle and expects all three menu items back, with no message box shown.

For termination, the cause is that the signal handler only ends the main window's modal loop. Any dialog stacked on top keeps its own loop, so the process lingers. The fix has to close every open modal, prompt, message box and popup menu, stop the run, save the settings and exit with code 0. I need a marker for "settings saved", and GetCompRes fits because every exit writes it. The test writes settings without it and then expects it to be 1 after the signal.

The parameterised test drives the test program through the harness's WindowProcess with options that put it in each state. Those are the Communication Settings dialog, Capture Settings, the number prompt, the "No response." box (using a silent simulator), the context menu, and a plain run. The program prints a line such as "MODAL …", "POPUP" or "STATE running" when it reaches the state, and "EXIT" on the way out. Both SIGTERM and SIGINT are covered across the cases. The expectation is a normal exit with code 0 within a 10 s bound that leaves room for a loaded machine, and the elapsed time is printed for a look.

I also want one check on the real lyrlogger binary, not just the test program. For each of SIGTERM and SIGINT, the test copies it next to its own LyrSample.ini, lets it start, signals it, and expects a normal exit with the settings written. That catches a handler that is wired up only in the test build.